When the viewer changes the region or frame size while it owns the record length, the camera stretches the recording to minutes. The code then cuts it back to a few seconds, but the capture settings the caller receives still show the long length from before the cut. The viewer therefore reports a recording length the camera no longer has. The settings passed back after a frame-size change should give the length and maximum length the camera actually ended up with, including after the shortening.

Today `keepRecordingShort` takes the post-change settings `after` as a const reference. When the length at `after`'s frame rate exceeds `2 * kDefaultRecordSeconds`, it reads the capture and calls `recordSeconds`, which applies "length=N" and fills in its own local `after`, then throws that away. So the camera is shortened, but the caller's `after` still holds the minutes-long length, and whatever the caller builds from it is stale.

I want `recordSeconds` to return what the camera reported in an out-parameter. `keepRecordingShort` will take `after` by non-const reference and, only when `recordSeconds` succeeds, copy `length` and `length_max` from the shortened result into it. I copy just those two fields rather than overwriting the whole struct. The region change is what produced the rest of `after`, and the shortening only touches the length. If the threshold is not crossed, `readCapture` fails, or `recordSeconds` returns false (zero frames, frames not below `length_max`, the apply fails, or the error flag is set), `after` stays as the region change left it. I am also restructuring the function into an early return so that the happy path reads straight down.

`shortenRecording` also calls `recordSeconds`, so it needs a local settings to pass in, though it does not use the result. The header declarations and comments change to match. I still need to check every caller of `keepRecordingShort` to make sure it passes a mutable settings and uses it after the call. A test should cover three cases. First, shrinking the region with a viewer-owned length should return the few-second length. Second, a length already under the threshold should come back untouched. Third, when the camera rejects the shortening, the unshortened values should be returned.